Every grab of the X11 screen fetches the whole region again, even when only a few rows changed since the picture a pooled memory block already holds. Each frame then copies the full screen, which wastes server and client time at high frame rates on large displays. When a block still holds a recent picture, only the rows changed since that picture should be fetched. Every frame must still show the whole screen as it stood at a single moment, with no rows from different times mixed together.

Today `grab()` works out damage, sets `wholePictureChanged_` when the damage is unknown, and then calls `grabInto(*memory)`. On the SHM path that is one `xcb_shm_get_image` for the full width and height at offset 0. The code already knows which rows changed: `changeSinceLastPicture(damaged)` builds a `PictureChange` with a picture number and row spans. But it only reports them downstream and never uses them to cut the grab short. Memory blocks come back from the pool still holding whatever picture they held before, so most of the work is a re-fetch of pixels that are already in place.

My plan is to number the picture in each block and keep a history of the recent pictures, each with its changed rows and the cursor rows of the picture before it. From that history, the rows a block needs are the union of everything changed since its picture: its own later changes, the current `damaged`, and the rows the cursor covered. The history sits in a type from `damaged_rows.h`, so that include moves to the header. The history returns nullopt when it cannot vouch for the block, and then the whole picture is fetched. I clear `memory->picture` before grabbing, because a failed or partial grab leaves the block holding no known picture. I set it to `change.picture` only once the grab succeeds.

Several things have to drop the history. When `wholePictureChanged_` is set, any block's picture is stale in unknown places, so I clear it. A failed grab clears it too, next to the existing `lastPicture_ = 0`. The cursor is drawn into the block after the grab, so the rows it was drawn over must be re-fetched later. That is why the history also records `cursorRowsInLastPicture_`. In `grabInto` the non-SHM path still fetches everything, since `xcb_get_image` returns its own buffer. On SHM I send one request per span, each at row offset `begin * width * 4` in the segment. Past 16 spans, one full request is cheaper than many small round trips. I send all the requests before reading any reply, so they pipeline. I collect every reply even after one fails, so none is left pending.

A test should drive several windows far apart, recolour one per step, and hold on to a couple of frames so that the blocks rotate. It then checks that every complete frame matches one actual state of all windows at once. A frame that mixes colours from different steps means stale rows survived a partial grab.